Listing a folder recursively goes wrong when links point back to a folder above or beside the one being listed. Such a loop only stops once the path grows too long, and it lists the same files again and again. With two links back to the same folder, the work doubles at every level. Each folder should be listed once, no matter how many links lead to it, while links to folders elsewhere keep working.

Right now `listFolder` recurses into every subdirectory entry except "." and "..". The only thing that ends the recursion is the length check: the path plus three characters for "*.*" must not exceed `MaxPathLength`. The comment calls that check the way to end a descent through a folder that links back to its parent. It does end it eventually, but every trip around the loop adds the same files to `entries_` again. With two self-links the recursion branches twice at each level, so the cost grows exponentially up to the length limit. The path string can't reveal that a folder is a revisit, so I'll key on the folder's real identity, a device and inode pair that sees through links. The platform layer will provide a `FileIdentity` with ordering, plus a lookup that returns false when nothing is at the path.

`listDirectory` will create an empty `std::set` and pass it by reference down through `listFolder`. The set has to be shared across the whole walk, not kept per branch, so that a folder reached through a second sibling link is skipped too. I'll do the identity check after the length check and before reading the folder. A folder whose identity can't be found is skipped, which fits the existing rule that a missing folder gives no entries. Because the set is rebuilt on every call, a fresh listing starts clean. The header's signature and doc comment need updating. A test should build one folder with two links back to itself and check that each file appears exactly once. It should also check that a link to an unrelated folder still has that folder's files listed.